The 921600-baud simulator flood test is flaky on loaded machines. It waits until all 100 GGA sentences arrive, stops the module, and then expects at least 100 satellites-in-view messages. The last epoch's satellite messages can still be undispatched at that point, so the test fails spuriously. It should pass reliably whenever nothing is actually lost.

Right now the test waits up to ten seconds for ggaCount() to reach 100. Then it calls module.Stop(), joins the thread, shuts down the link and counts kSatellitesInView messages in the sink, expecting at least 100. Within each epoch the satellite sentences come after the GGA, so seeing the hundredth GGA does not mean the final epoch's satellite cycle has reached the sink. On a busy machine the stop can win that race, and the count comes up short even though DroppedSentences() is zero.

I'll pull the cycle count into a lambda next to ggaCount. Before stopping, I'll wait up to five seconds for it to reach at least 100. I won't assert on that wait. The real check stays the EXPECT_GE after shutdown, which gives one clear failure with the count. If cycles really are missing, the test pays the five-second timeout and still fails on the final expectation, which is what I want. I'm using >= rather than == because an epoch may carry more than one satellite cycle.